The logging sources do not follow one consistent layout. Project headers sometimes come after system headers and sometimes before. Some lines run past the column limit the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. I want the dispatcher source, its header, the protocol headers, the tests and the benchmark to share one style: project includes first, then standard and system includes, lines wrapped to the limit, and every function body on its own lines. Uniform formatting keeps diffs small and reviews focused on behaviour.

The dispatcher source currently includes algorithm, cstdlib and exception before its own project headers. The kNotOnLoggingQueue constant sits on a single line that is too long. So does the assertion message in flushLog. writeRecord, flushLogger and applicationWillTerminate each keep their bodies on the same line as the signature. Other files in the same area have the same drift. The dispatcher header orders memory and vector ahead of the project headers and keeps an over-long fanOut declaration. The formatter and logger protocol headers put LogMessage.hpp after optional and string. The benchmark has over-long lines of its own.

I want this to match what an automatic formatter would produce, probably clang-format with a fixed configuration. That way the style can be enforced rather than maintained by hand. The rules are:
- project headers first, then a blank line, then angle-bracket includes;
- wrap at the column limit, breaking after the `=` for long constants;
- put long string arguments on their own line in a call such as TAVREL_ASSERT;
- never merge a function body into its signature.

None of this changes behaviour in this file. The bodies of runGuarded, fanOut, flushLog and the helpers stay as they are, and so does the text of both assertion messages.

One edit in the same sweep does more than reformat. In the test file, MakeARecordWithTheCallSite now computes the expected line from __LINE__ + 1 instead of std::source_location::current().line() + 1. This should yield the same value on the following line, but I need to check that the assertion comparing it against the recorded line still type-checks with the new std::size_t type. The real check is that everything compiles and the existing tests pass unchanged. After that, a formatter dry run over the touched files should report nothing left to fix.